PixelImage lives under the Windows-specific `win/` directory, yet it is a plain picture type used by non-Windows code: app image decoding, tools and tests. The headers should be organised so that platform-neutral UI code sits apart from Win32 wrappers. That way the layout reflects what actually depends on Windows.

This header declares AppImgInfo and DecodeAppImgPicture, the second of which decodes a bzip2 stream into a PixelImage. It pulls PixelImage in from "win/PixelImage.h" and names that path in its doc comment as well. The `<windows.h>` include is guarded by `_WIN32`, so this header is meant to build off Windows, and depending on a `win/` path is misleading. PixelImage is a pixel buffer with a byte form, not a Win32 object. It belongs in a `ui/` directory. GdiObject really is Windows-only and goes to `win32/`. PeResources moves from `support/` to `tools/`.

This is a pure move, so here I only change the include and the comment reference. I keep the comment text in step, because a stale path in a doc comment outlives the rename. Every other includer needs the same update, including the PixelImage test, the tools and the GDI helper. The build system's source lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged. A grep for leftover "win/" includes would confirm nothing was missed.